File list entries can carry a file's byte count as a seventh comma-separated field after the SHA-256, but the parser ignores it. Callers need that size, with a clear "unknown" answer whenever the field is missing or is not a plain decimal number.

Today CFileListEntry reads marker, name, version, folder, flag and an optional SHA-256. Each field runs to the next comma. A field with no comma after it reads as empty and sends the cursor back to the start of the line. Nothing reads past the hash. I'll add a seventh field, stored in m_size and exposed as Size(). Its default is -1, meaning "no usable size", the same way Hash() returns "" for anything that isn't a valid digest. Negative numbers, suffixes like "12k" and values that overflow a long long all give -1 rather than a clamped or partial number. That rules out a plain atoi-style read like the one used for versions.

The rewind behaviour is the trap. A line that runs out of commas restarts at its marker, so "7,a.txt,1,,," could otherwise report 7 as the size. The read has to use the seventh field only when all seven fields were really present. Surrounding blanks under Blanks::Trim should still give the number. Tests should cover 0, a size after a real digest, a trimmed " 77 ", a negative value, a suffix, a nineteen-digit value, a size with no trailing comma, and both short lines that start with a digit. The header comment describing the line formats also gains the seven-field form.